Several test files each carry their own small helpers for moving bytes between juce::MemoryBlock and std::vector<std::uint8_t>, or for loading byte vectors from hex. The ScriptedInstrument test support has a private toBytes/toBlock pair, the transfer tests define bytesOf, a headless test defines blockOf, and others have bytesOfHex or raw pointer casts written inline. These copies differ in naming and drift apart over time. The test suite should use one shared set of byte-conversion helpers so the tests read alike and a fix lands in a single place.

In the ScriptedInstrument source, an anonymous namespace holds toBytes, which copies a juce::MemoryBlock into ScriptedInstrument::Bytes through a uint8 pointer cast, and toBlock, which builds a MemoryBlock from a Bytes vector's data and size. These are used by userSlotReply to flatten the seven-bit packed slot header, by programDump, and by defaultAnswer's liveset, tune-scale and tune-oct replies. The transfer tests have the same idea under the name bytesOf, the headless test has a templated blockOf, and the live-transmission test spells out the cast inline. The problem is duplication, not wrong behaviour.

I plan to move these into one shared support header, probably support/Bytes.h, in the solmira_test namespace, providing bytesOf for a MemoryBlock and for any record with begin and end, blockOf for any record with data and size, and bytesOfHex. ScriptedInstrument already lives in solmira_test, so after including the header it can call bytesOf and blockOf unqualified. The local toBytes and toBlock go away, and each call site switches over one for one. I considered leaving the ScriptedInstrument copies where they are because they are file-local. I decided against it: keeping two names for the same conversion is exactly what I want to stop.

The shared functions need the same semantics as what they replace. Those are byte-for-byte copies, including an empty block giving an empty vector. The Bytes alias in the header should probably be the same vector type as ScriptedInstrument::Bytes, so the returned values assign and insert without conversion. That matters in userSlotReply, where the packed bytes are inserted into the reply before it is padded out to 47. The other test files have to drop their local copies, include the header, and either add using-declarations or qualify the calls, for example solmira_test::bytesOf on a SerializedData's getBlock().

No new behaviour needs a test of its own. The existing suites that exercise program, liveset, tuning and user-slot replies should pass unchanged. That shows the shared conversions produce the same bytes the local ones did.